The camera simulator keeps its own copy of the product-10 frame readout geometry, separate from the library's protocol description. The two can drift apart without anyone noticing. The simulator and its tests should describe a frame's geometry with the same definition the library uses.

Today the simulator header declares sim::FrameGeometry, with eight uint16_t fields running from grab_height to right_offset. Several places use it: the fixed member of ReadoutConfig, frame_geometry(), readout_stream(), the config reader read_geometry(), and test helpers like first_line_rebuilt. This function builds one from a zeb_frame_geometry that it converts field by field. The library's zeb_frame_geometry in libzeb/contract/camera10_protocol.h describes the same thing, so we have two definitions that must agree by hand. I am removing the sim struct and pointing every use at zeb_frame_geometry, instead of keeping both and converting at the border.

Here I only change the type of the local sg. The braced initializer keeps the fields in order from grab_height to right_offset with uint16_t casts. That only works if zeb_frame_geometry declares the same eight fields in the same order as aggregate members with types the casts fit. I still need to check that in the contract header. The camera-10 model itself also starts taking its endpoints and command words from the contract. A test should check that a stream built by readout_stream from a stored geometry still rebuilds the expected first line.